The comma-locale checks are split across two test files. One file checks that field texts are still read with a "." under a decimal-comma locale. Another checks that number texts are still written with a "." under that locale. The same point, "." for field texts whatever the locale, should be pinned down in one test. That makes the guarantee easy to find and maintain, and it leaves only one test suite that needs the comma-locale helper.

The readings test file has a test, Readings.KeepTheDecimalPointWhereTheLocaleUsesAComma. It sets up CommaLocale, skips when no decimal-comma locale is installed, and checks ReadDecimal and ReadWholeNumber: "38.5" and "1.5e2" parse, and "38,5" throws TessalyError. The number-text tests carry a twin, NumberTexts.WriteAPointWhereTheLocaleUsesAComma. It checks DecimalDegreeText, OneDecimalText and WholeNumberText under the same locale. That means two places own the comma-locale fixture and the same skip logic. I move the writing checks into the readings file and rename the test FieldTexts.KeepTheirPointWhereTheLocaleUsesAComma, since it now covers reading and writing. A comment says field texts use "." whatever the locale's point. I update the file's header comment to match.

This file then needs geo/number_text.h for the writer functions. The number-text test file drops its comma_locale include along with the test. The expected strings stay exactly as they were: " 38.5000000", " 3542.8" and " 1234567", each with a leading space. The test still skips rather than fails where no comma locale exists, and the rejection of "38,5" keeps guarding against parsing that depends on the locale.